Every paint of the call view builds a fresh per-pixel cover the size of the view inside LineList::draw, then throws it away. Panning or resizing repaints many times a second, so that buffer is allocated and freed on each frame. The memory should outlive a single paint, held alongside the other paint caches that already persist across pictures. Pictures must come out pixel-for-pixel the same as now. The existing tests that compare drawing lines one by one with drawing them from the list should keep passing with the reused memory.

Right now LineList::draw constructs a local PixelCover from bounds_ when it knows the pixels, and from an empty rect when it does not. That is a full per-pixel buffer over the view, rebuilt on every call. BarExtents and LineShapes are already passed in by reference from PaintCache and keep what they measure between pictures. The pixel cover should follow the same pattern. I will pass a PixelCover& into draw and call reset with the same rect the constructor used to get. Then the storage can probably be reused when the size repeats. I also cache flags() and stride() locally after the reset. I keep the seen-hash vector local, because it is sized by the line count and is small by comparison. I move it below the reset and wrap its check in a drawnAgain lambda.

The composed-pixel list now stores cover indices instead of QPoints, and drawComposed maps each one back through pixels.pointOf. That keeps the per-pixel records smaller. I grow the bounding area by updating min and max coordinates instead of uniting 1×1 QRects. The edge cases that matter: reset has to leave no state from the previous picture, so flags from the last frame must be cleared whatever the new size. A reset with an empty rect has to behave exactly like the old empty construction. I still need to check PixelCover's reset semantics for both.

Callers need updating. paintCalls passes cache.pixels, and PaintCache gets a pixels member. Whether clear() should drop that memory needs a look. The tests in this file call draw directly, so each now declares one PixelCover next to bars and shapes, outside the picture loop. That way a single cover is reused across hundreds of pictures of varying settings, some view-sized, some clipped, some larger devices. ASSERT_EQ(direct, listed) then pins down that nothing from an earlier picture leaks into a later one.